When a provider's error is turned into a message, a JSON error message is kept at any length, and a long raw body is cut before the API key is masked. If the cut falls inside the key, part of the key stays in the shown text. Error messages should be bounded in length and contain no part of the key.

Today errorMessageFrom returns error.message, an "error" string or a top-level "message" uncut. It cuts only the raw-body fallback, to kMaxRawMessage UTF-16 units plus "…". The key is masked later, in LlmStream::listen, with redactSecret. A whole key is replaced there, but a key cut off at the 300-unit mark is only a prefix, so it no longer matches. I could mask inside errorMessageFrom before cutting, but the stream's network and exception paths need the same bound too. So I'm adding one redactAndCut helper that masks, cuts without splitting a character, then drops any trailing start of the key. That trimming reuses the loop from redactArrivingText. The parsers take an optional secret and pass it through. JSON-derived messages are cut to kMaxErrorTextUnits.

Tests should cover a key straddling the cut, which must leave no prefix before "…". They should also cover a long error.message being cut, short text coming back unchanged, and a surrogate pair at the boundary. The trimming only applies when the key is at least kMinSecretLength long.